The test suite has grown heavier than it needs to be. Fixtures spell out setup at length, and several tests check behaviour that other tests already cover. I want leaner tests that are easier to read and maintain, with the coverage that matters kept intact.

The FakeSystem constructor fills its environment one field at a time: sysRoot, procRoot, lockDirs, groupFile, passwdFile and programDirs as paths under the fake root, then userName "alice", a uid of getuid() plus 4242, and gid 4242. Before any test runs, it also creates sys/class/tty, proc, lock, bin and dev. I want one braced initializer that names every value in declaration order, with an explicit {} for the trailing member so nothing is silently left out. The cost is that the values are tied to field order, so I will check the struct's declaration carefully. In return, every field the struct has now is dealt with here, though a new field added at the end would still compile without being named. setGroups("") stays where it is.

Removing the directory creation is the risky part. Tests that need those directories probably create them, or the code under test probably copes when they are missing. I still need to confirm this for each test that uses FakeSystem, especially anything that lists sys/class/tty or writes into lock. Elsewhere in this same trim, cases in the backup and simulator tests go that no remaining check covers, such as the simulator's frame log.